When a resume snapshot is damaged, opening the resume state should not trust its contents. The snapshot can be truncated, have a length field that wraps around, points past the end, is negative or does not fit in 64 bits, or be missing its end line. In any of these cases the snapshot should be put aside, the six individual resume files should be read instead, and the user should get a notice saying the snapshot was damaged and why. A sound snapshot should open quietly with no notice. This matters because a corrupt snapshot must never crash the program or restore wrong state.

The snapshot written by SaveResumeInfo holds entries, each with a length line such as "log.dat N" followed by that many bytes, plus a header and an end line. OpenResumeInfo returns a result with ok and notice. If the snapshot is missing, the existing test already shows the six files being read. What I want to pin down is the damaged case. Every length has to be checked against the bytes still left before anything is used, so a huge value cannot wrap an offset and a value one past the end cannot read past the buffer.

I want one table-driven test rather than seven separate ones. A single helper replaces the first entry's length number in an otherwise sound snapshot. Each case gives a damage function and a reason fragment that must appear in the notice. Then I save Stage1, overwrite the snapshot file with the damaged bytes, open it, and check that ok is true. The notice must contain both ResumeFiles::kSnapshotDamaged and the case's reason, and queue and mainSubmit must equal Stage1's, because they were read from the six files.

The reason texts tell the parser what to say. The value 18446744073709551615 parses but exceeds what is left, and the number itself should be quoted as "(18446744073709551615) exceeds". A length equal to the whole file size should also report "exceeds the". Text longer than 64 bits and "-1" should both be "is not a number", not wrapped or sign-extended. A file cut at five bytes fails in the "header". A cut one character into the length fails as "cut off". Dropping the last four bytes fails on the "end line". Because the lambdas in the table cannot capture, the helper goes in a static so they can reach it.

Finally, a sound snapshot must give an empty notice, so the damaged-snapshot path never fires on good data. The parser itself probably needs bounds checks in terms of remaining size, not offset plus length. It also needs strict unsigned parsing with overflow detection, and each failure should carry its own reason into the notice.